The CSV object-list import misreads rows. Any row whose first field merely starts with "c" or "d", such as "counter", is taken as a copy or delete line. Yes-no columns (hasdefault, haslimit, nvstorage) and mapable accept unrecognised text without complaint. Rows should be classified exactly, and bad values should be reported instead of silently becoming a guess.

Today doImport decides a line's kind with text.startsWith('c') or startsWith('d') on the raw line. A data row whose first field is "counter" or "default" is therefore handed to handleCopyLine or handleDeleteLine and lost. I will compare the trimmed first field from splitter.fields() to the keyword alone. In parseDataRow, hasdefault goes through Helper::toInt64(...) != 0, so "yes" probably reads as false. mapable goes to PDOMapping::fromCSVString, and garbage there is never flagged.

For the yes-no columns I will use a CsvFormat::readBoolean that accepts yes/true/1/y and no/false/0/n in any case. A blank field keeps the column's default. Other text clears a known flag, so the row is skipped with a named reason, like the enumerated columns already are. mapable takes yes/no, the mapping words, or a number. Anything else becomes an unknown value. The class comment needs updating to match. Tests should pin down a "counter" row importing as data, a blank hasdefault keeping its default, "maybe" skipping the row, and mapable "yes" becoming mappable.